ASCII case-folding helpers are copied into several source files. The URL splitting code, the fetch command, the HTTP server exchange and the HTTP client each define their own lowercase or case-insensitive comparison. There should be one shared definition, so the copies cannot drift apart and new code has one place to reach for.

In the URL splitting file, an anonymous `ascii_lower` lowercases A–Z in a copied string, and the fetch command has an identical one. The HTTP exchange and the HTTP client each keep an `iequals` that compares two string_views of equal length after folding A–Z, and it is used for header names, the Connection and Expect tokens, Location and Range. Any fix to one copy would have to be repeated in each of the others. I am moving these into a common ascii_text header, which both `ascii_lower` and an `ascii_iequals` probably come from. The URL file then just includes it and drops its local `ascii_lower`. I am leaving `is_ascii_alpha` and `is_scheme_char` where they are, since they are specific to URL parsing.

The behaviour has to stay exactly the same. Only 'A'–'Z' are folded, with no locale and no handling of bytes above 0x7F. Strings of different length compare unequal. The shared `ascii_lower` must still take its argument by value and return the result. The remaining local helpers and every call site still need checking, because a leftover `iequals` or `ascii_lower` in an anonymous namespace would clash or shadow the shared one. Tests should cover mixed-case schemes, empty strings, length mismatches and non-ASCII bytes passing through unchanged.